The test scratch folder is always created under $TMPDIR, or under /tmp when that is unset. Callers cannot choose a different parent directory, so a test or fuzz run that needs its files on a specific filesystem or location has no way to ask for it. Let callers pick the parent directory, keeping today's default when they do not.

Right now TempDir takes only a prefix and builds "$TMPDIR/<prefix>.XXXXXX", falling back to /tmp, before handing it to mkdtemp. The parent is fixed, so anything that needs its scratch space somewhere else has to do without TempDir. I'm adding a second constructor parameter, base, that defaults to an empty string. Empty means the current behaviour: $TMPDIR, else /tmp. Putting it after prefix with a default means existing calls like TempDir() and TempDir("name") compile and behave unchanged. A separate constructor or a setter would be clumsier, because the folder is made at construction time.

The constructor in the source file has to use base when it is non-empty. If base does not exist or cannot be written, mkdtemp fails, and the existing contract already covers that: ok() is false and path() is empty. A trailing slash on base should probably be tolerated. Tests should check that an explicit base puts the folder under that directory, that the default still follows TMPDIR, and that a missing base gives ok() false.